When a mail login is configured and the SMTP server offers no STARTTLS, sending still goes ahead and the password travels unencrypted. With a login set and encryption left on, the send should fail with a clear error rather than falling back to plain text.

Today SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY whenever starttls is on. So libcurl upgrades the connection if the server offers STARTTLS and otherwise quietly carries on in the clear, and that includes the USERNAME/PASSWORD login. The fix is to choose the level by case. With starttls off it stays NONE, since that is the user's explicit choice. With starttls on and no user it stays TRY, so anonymous relays without TLS keep working. With starttls on and a user it becomes ALL, so curl refuses to go on without TLS. I don't want to force ALL for everyone, because that would break servers that need no login. The MailSettings comment and the dialog checkbox text should say that a login always requires encryption.

For the test I reuse the plain server already in the refusing-server test and give the settings a user and password. I then expect exit status 1 and an error containing "was not sent through". Nothing should be delivered, which the existing check for a missing attachment already covers.